When a single file version is restored into a destination that already holds a file of the same name, the version silently takes that file's place. The user's newer, possibly unbacked-up file can be lost. Before restoring, the user should be told which file will be replaced and asked to confirm.

Today VersionBrowser::beginRequest takes the display path of the file whose versions the pane shows. It uses it only for the caption and then discards it. The restore flow therefore knows that a version is selected, but not what name the restored file will have in the destination. So RestoreDestinationController cannot check for a clash. It returns true after choosing a folder, and it skips the question entirely when the destination needs no asking. I keep the display path in a member when a request begins. I add restoredFileName(), which gives just the file name through QFileInfo, because the version lands in the destination folder itself, not under its original path.

RestoreController then passes that name along with the version flag, and only when a version is selected. The destination controller looks for an existing file or symlink of that name and asks with the replace wording. The header needs the new member and declaration. The screenshot test writes a file of the report's name into the destination, clicks Restore, and saves a picture of any question that names that path.